Today the prefer.ini keys are described several times over. One hand-written read routine loads them. A separate routine writes them. A table of keys with get/set function pairs serves editors that have no window. Each place carries its own defaults, its own order and its own quirks, and they drift apart.

I want a single description per key that loading, saving, showing and setting all use. It should also give an English account of what each setting means and which values it accepts. Adding or changing a key should then mean editing one place, and any mismatch between load and save should become impossible.

Right now `readPreferIni` goes through a private `PreferReader` that calls `flag`, `integer`, `byte` and `text` key by key. Each flag, integer and byte call carries its own default, taken from a default-constructed `StationSettings`. The writer has its own `number` and `flag` helpers. The `SettingKey` table for windowless editors holds only key, kind, min, max, upperCase and a get/set pair that goes through `std::stoi`. So the section, the default, the order of reading and writing, and special cases such as the system-area combo box clamping to -1 exist only inside the hand-written routines. Nothing ties them together.

My plan is to make `SettingKey` the whole description. It gets the section, a default value and separate load and save positions, because the window reads and writes the keys in different orders and I have to preserve both. It also gets an English meaning, an optional value-meaning function for keys whose value names a choice, the out-of-range policy and a save rule. For storage I want a `SettingMember` holding either a number getter/setter pair or a text pair, rather than string-based get/set. A templated `at<&S::record, &R::iScanLevel>()` can then build these from member-pointer paths. The numeric conversion must copy how the record's types take a number: a bool is set by any value but 0, and an enum keeps its underlying byte. `get` becomes a plain member that formats the value as prefer.ini holds it.

There are several edge cases. The system-area size reads an out-of-range stored number as -1, while the dialog shows other out-of-range values as their nearest item, hence `OutOfRangeRead`. Corvid's own keys must not be written into a station's file that never used them, or an untouched prefer.ini changes bytes. So the `WhenInUse` rule saves such a key only when its value differs from the default or the file already holds the key. I can detect a missing key by reading with "\n" as the default, since no stored value can contain a line break. The save also erases the HIDE_FILES and SPI_HIDE_FILES sections at one fixed point in the sequence. I will record that as a save position constant (19) rather than keeping it buried in the writer.

The reader and writer then become loops over the keys, sorted by `loadPosition` or `savePosition`. I also need to add `settingValueMeaning` and `settingRangeText`, which produce text such as "0 or 1" or "at most 11 characters" using the English messages and option tables. Callers of the old function-pointer `get` have to move to the member `get`, and the `setSettingValue` implementation has to go through the new member accessors.

The tests should take every row, set a value the new station doesn't hold, and check that `get` returns it. Then they should write prefer.ini, confirm the value landed under the row's own section and key, read it back and compare. That pins down that load, save and the table agree. Separate tests should cover a fresh station's file not gaining the `WhenInUse` keys, and the -1 clamping of the combo value.